When the device's CR LF is split across two reads, the LF that closes one answer arrives with the next answer. The communication log then shows ordinary "OK" answers with the raw received bytes beside them, as if something went wrong. Only real anomalies should show those bytes, so normal answers read as normal and faults still stand out.

Today receivedSaysMore requires the received bytes to begin with the answer exactly, and then accepts any run of CR and LF after it. A leading LF left over from the previous answer's CR LF makes the prefix comparison fail, so the answer is flagged. At the same time, "OK\r\n\r\n" or "OK\n\n" pass, even though they carry a second, empty line. I would rather allow one leading line-end byte and exactly one line end after the answer than strip all leading whitespace, because a full empty line before the answer (CR LF, then OK) or an extra line is worth showing. After one leading byte is dropped, a second line-end byte still fails the prefix check.

After the answer, I accept nothing, CR, LF, CR LF or LF CR. A pair of equal bytes means an empty line, so it counts. Tests should pin down each accepted form and the flagged cases: noise before or after, a NUL, high bytes, a late extra line, an empty line before or after, and a line before. A window-level test with three-byte chunks should confirm that the split "\nOK\r" reading logs as a plain OK.